The function that describes how two snapshot trees differ lives in the header for the hostile-installation tests. Other suites use it as well: the open-file-limit test and the refused apply-to-directory test. They have to pull in the hostile scene helpers to get a readable message when a tree comparison fails. The diff description should be a general tree utility next to the tree snapshot code, so any test comparing trees can use it. This header should keep only the hostile scene.

Today `hostile_differences` sits in the hostile-installation header as an inline function. It merges the expected and actual `Tree` entries by path into a map. For each path whose entries differ it writes one line giving what was expected and what was found: kind, octal mode, byte count for files, link target for symlinks, or "nothing". When two entries are unequal but describe the same way, it reports "other contents". Nothing in it depends on the hostile scene. It only uses `Tree`, `TreeEntry` and `kind_name`, which probably come from the tree snapshot helpers. The name and the header comment make it look hostile-specific, even though it is general.

I will move it, under the name `tree_differences`, into the same place that defines `Tree`, probably the snapshot header. I won't keep a forwarding alias here. The callers are few, and a leftover hostile name would hide where the function really lives. Its behaviour should stay exactly as it is: same map ordering by path, same per-line indent, same "other contents" rule. Callers also cut the output with `substr(0, 3000)`, and that stays valid because the function still returns a `std::string`. With the function gone, this header no longer needs `<map>` or `<sstream>`. The top comment also has to drop the mention of comparing trees.

The callers need renaming: the hostile-installation test, the open-file-limit test and the apply-to-directory test. I should grep for any others. The new home needs `<map>` and `<sstream>`. A small test could pin down the output for a missing entry, an extra entry, a mode change, and same-kind content drift.